The application has no user manual reachable from inside it, and F1 opens the About box instead. Users want 帮助 → 使用手册 and F1 to open a manual in the language currently in force. The manual should stay open beside the window and follow language switches.

Right now the Help menu in WindowMenus has only About, and F1 is bound to m_about, so pressing F1 runs ClickAbout, which shows a modal AboutDialog. That is no real help. I want F1 to move to a new manual entry, with About keeping its menu item and losing the key. The manual should not be modal the way About is, since users read it while they work. So MainWindow keeps one ManualDialog as a child, built the first time it is asked for and held in a QPointer so a destroyed dialog reads as null. Each request picks the page from the saved language through Language::manualPage, then shows, raises and activates the dialog, so a second F1 brings the open manual forward and does not stack copies. LoadLanguage also has to point an open manual at the new language's page.

For the header I need a forward declaration, the ClickManual slot and the member. I also have to connect the menus' new signal and update the menus comment, which names the keys. A test should press F1 on the active window for each language and check that the manual child is visible and on the expected qrc page. It should then switch language and check that the page follows, that every picture on the page resolves, and that the dialog's own texts are translated.